The command registry accepts any argument object for any command, so a call that leaves out a required field, such as "root" or "date" for get_daily_stat, only fails deep inside the handler, with an unclear error or none at all. Each registered command should state which arguments it requires, and for some which are optional, so that calls can be checked up front and the command surface documents itself. The stats commands are part of this, alongside goals, todos, graph, settings, workspace, reports, metrics and AI.

Today every entry in stats_commands but one is a plain triple of name, Mode::Async and handler. clear_report_cache adds a fourth item, usecases::clear_report_cache. Nothing in the entry says which keys a handler reads from Args. The only place that knowledge lives is inside the handler bodies, so the dispatcher cannot reject a malformed call before running it.

My plan is to give the Command struct an argument-spec field placed after the handler, written as a designated initializer such as {.required = {...}} with an optional .optional list. Because it sits before the trailing usecase references, every entry in every command file has to change in the same step, or the positional aggregate initialization will put usecases into the wrong slot. Commands that take nothing get an explicit {}, as read_recent_workspaces does. I prefer this over checking inside each handler because the registry is already the one table of commands, and a declarative spec there can be read by the dispatcher and by any tooling.

The stats entries get these required keys. get_daily_stat takes root and date, get_weekly_stat takes root and referenceDate, and get_monthly_stat and get_month_weekly_recaps take root, year and month. get_yearly_stat and read_yearly_summary take root and year. read_report_cache and clear_report_cache take root, kind and period. The three insight_reader variants take root and period. list_monthly_summaries takes only root. I still need to read each handler to confirm these key names match what it actually pulls from Args, because a typo here would reject valid calls. A test should send each command without one of its required keys and expect an up-front failure. It should also check that clear_report_cache keeps its usecase link after the argument spec moves in ahead of it.